The service code puts the opening brace of function bodies on the same line as the signature. That includes free functions, member functions, constructors and the inline templates in the database header. It does not match the house style, which puts the brace on its own line. Bring the database wrapper and the other service sources into line so formatting is consistent and later diffs stay clean.

The database header defines several inline templates on the Statement and Connection classes: bindAll, query, run, scalar and transaction. Each one opens its body with the brace on the signature line. The companion source files do the same for every function and constructor, including fail, the bind overloads, readUser, randomId, hashPassword and migrations. Bodies such as the fold expression in bindAll, the Statement returned by query, and the BEGIN IMMEDIATE and rollback handling in transaction stay exactly as they are. Only where the opening brace sits changes.

I am changing function definitions only. Braces on control statements like switch, try and if constexpr stay on the same line, because that appears to be the intended split. Functions get the brace on its own line, blocks inside them keep it inline. Lambdas, such as the one in isValidIdentifier, also keep their inline brace. Constructors with initialiser lists get the brace after the last initialiser. Since nothing changes behaviour, there is nothing new for a test to check. Building the project and running the existing suite is enough to confirm nothing else moved. The formatter config probably needs a look so it keeps this style from now on.